Message box button captions come from a separate caption list that callers have to push in with their own setter. That list can drift out of step with the active locale. The buttons should take their captions straight from the current locale settings, so switching the locale relabels them. The tests should change the locale, not the caption list.

Right now ShowMessage reads a file-local g_captions vector under g_captions_mutex and passes it to mbox::ShownButtons. The only way that vector gets filled is SetMessageButtonCaptions, so the captions are a second copy of locale data that someone has to remember to push. I want ShowMessage to read CurrentLocale() and build the overrides from its button_captions array through mbox::CaptionOverrides, using std::begin and std::end. Then the global, its mutex and the setter all go away, and the header loses its vector include and the setter declaration. The header comment should say that captions follow the locale. Any other callers of SetMessageButtonCaptions probably need updating, and that still needs a look. Empty entries should keep the standard caption, as before.

In the dialog test I save CurrentLocale(), copy it, and put "&Ja" and "&Nein" in button_captions at indices 1 and 2 (Yes and No). I set that locale, run the box, and restore the saved locale before the assertions so a failure can't leak German captions into later tests. The test should check that the captions read "&Ja" and "&Nein", that the second button is the default, and that the icon is shown.